When a game ends, the result screen gives one caption string, such as "Ada's Score 187", and the high-scores window shows it as a single piece. The window cannot tell which part is the player's name and which part is the fixed words and total. The name is free text typed by a player. The window needs to show it apart from the rest, and the split must still be right after the 39-character cut.

Right now `resultScreen` picks the finished player's name and builds the caption as `cutChars(name + "'s Score ", 39) + grandTotalText`. Of the text, only the caption comes back. The window could search the caption for "'s", but a name can contain that text, and the cut may remove it altogether. The window could also redo the cut itself, but then the 39-character rule would live in two places. I think it is better for `resultScreen` to report the split directly. I will keep the cut head in a local, set `nameBytes` to the smaller of the head's length and the name's length, and then append the total. The main window can then pass the two parts of the caption to the high-scores window separately, probably so the name is shown as literal text, the same way the message boxes are switched to plain text.

The edge cases are about where the cut lands. If the cut falls inside the name, `nameBytes` is the head's length. If it falls in the trailing words, `nameBytes` is the whole name. `cutChars` never splits a multi-byte character, so the byte count stays on a character boundary. The tests should check these cases. A short name gives 3. A 32-character name gives 32. A 45-character name is cut to 39. A name made of two-byte characters keeps its full byte size.